The code isn't laid out the way our formatter wants now that the line limit is wider. Many calls and initializer lists still wrap early at the old width. The source should be reformatted so it matches what the formatter produces. Then formatting checks stay clean and later diffs carry only real changes.

In ensureTheme, the call that collects the system icon folders through QStandardPaths::locateAll breaks after the opening parenthesis. Its GenericDataLocation, "icons" and LocateDirectory arguments sit together on a second line. That is how the formatter used to wrap at the narrower limit. With the wider column limit now configured, it keeps the first two arguments on the call line and aligns LocateDirectory under them. This is purely a layout difference. Behaviour is identical: the same folders are found and appended to the theme search paths only when missing.

I'll run the formatter across the whole tree rather than hand-edit this one spot. That way the other files that wrap early pick up the same rejoining, and the include order gets sorted too. No test asserts anything about whitespace. The existing suites should simply pass unchanged, and a clean formatter check afterward confirms nothing was missed.